When exporting tx.in from the viewer, the save dialog always suggests a bare "tx.in" in whatever folder the dialog opens. The suggestion should instead sit beside the section being viewed and be named for its station, so exports don't overwrite each other.

Today the Export tx.in action in ViewWindow::BuildMenus passes a fixed QStringLiteral("tx.in") as the default name to QFileDialog::getSaveFileName. That ignores which section is open, so exports from different stations collide or land in an unrelated directory. I want the default derived from the current tab's SEG-Y path: same folder, the stem with any trailing "chN" (a digit 1–9) dropped, plus ".tx.in". That gives one file per station whatever channel was picked. With no tab open I keep the old "tx.in" fallback.

The naming rule is pure string work, so I put it in TxInFilePath beside TxInText rather than inline in the window. That lets it be unit-tested without Qt. While there I move the tx.in code from view/picks to picks, which means updating includes here and in the other users. Tests should pin down these cases: a channel suffix is stripped and the folder is kept; an absolute path; "march" keeps its "ch"; and a stem that is only "ch1" is left as is.